Test helpers fill the main window from strings like "EdCCNR=…|EdNome=…" and positional lists like "500;5;5;200;100;12". Nobody can tell which number is the rate or the months. Tests should state slip and column values by meaning, so they read clearly and typos show up.

Today FillComputeAndShowSummary builds its entries in two ways. NamedEntries parses a pipe-separated string keyed by widget names such as EdCCNR and EdCodFisc. ColumnEntryTexts splits semicolon-separated values whose meaning depends only on their position. A misplaced field or a swapped number still parses, and the reader has to know the form's object names. I will replace both with EntriesOf. It takes a SlipTexts built with designated initializers, or two column structs with named fields (income, revaluation, rate, deduction, share, months), so each value carries its meaning. The old strings repeated "100;12" for share and months. Those now go unstated, so the column struct probably defaults them, and that needs checking.

The same rewrite has to happen in the endurance, benchmark, summary-window and step-driven tests. A test should pin down that EntriesOf gives the same widget names and texts as the old strings. That includes the default share and months, leading and trailing spaces kept in a holder line, and comma decimals like "103,29".